When several `orvane-cli mcp add` commands run at the same time, some servers go missing. Each one ends without an error, yet afterwards the MCP list, `.claude.json` or `.codex/config.toml` lacks entries that were added. The app and the CLI have the same problem when both change settings, the MCP list or the tools' files at once. Such changes should happen one at a time across processes, so nothing is lost. If a change cannot get its turn within a reasonable wait, it should fail with a clear message and leave every file untouched.

Today the command table calls the handlers directly. That covers `add_mcp_server`, `edit_mcp_server`, `remove_mcp_server`, `switch_mcp_server`, `set_tool_path`, `forget_tool_path`, `apply_tool_profile` and `restore_config`. Each one reads the current state, changes it and writes it back, and one MCP change can touch several files: Orvane's own list plus each chosen tool's config. Two processes doing this together both read the old state, and the one that writes last drops the other's entry. A mutex inside one process does not help, because the CLI runs as separate processes next to the app. So I want one lock that works across processes, taken around every command that writes. A lock per file is the wrong fit: a single `mcp add` for claude and codex must land in the list and in both files as a whole.

I'll put this in the command table by wrapping the writing handlers in `while_writing<...>`, so each handler stays as it is. `list_mcp_servers` goes under the lock too. That is probably because listing can write, or should not read files halfway through another change. I still need to check that no wrapped handler calls into another one and tries to take the lock twice. The edge case that matters most is waiting too long: the command has to give up before it touches any file, exit with status 1 and print "另一个操作正在修改 MCP 服务，请稍后再试".

The tests should pin down both behaviours. First, start eight `mcp add` children at once, in two rounds. Every one should exit 0, and all sixteen names should appear in `mcp list --json`, under `mcpServers` in `.claude.json`, and as `[mcp_servers.<name>]` in the codex TOML. Second, the test process holds the lock itself through `WriteLock::acquire()` and runs an add. It should fail with that exact message, and `.claude.json` should not exist afterwards.